When I type a character into the section table's filter that cp1251 cannot represent, such as a Chinese character, nothing tells me why. The filter should match no rows and show a note explaining the problem, naming the character's code point, so the empty result is understood.

In applyFilter, the filter text passes through fromQ into model_->setFilter, and FilterNoteLabel shows model_->filter().problem(). fromQ can evidently produce an empty result when the text has a character cp1251 cannot hold. In that case the model's filter probably has no problem text of its own, so the note stays hidden and the user sees an unexplained empty table. I'll keep the converted line, still hand it to setFilter so the model matches nothing, and when the line is empty take the note from unmappableTextMessage(FilterEd->text()) instead. I am not duplicating this check inside the filter parser, because the parser never sees the original characters.

Because the text now comes from one of two sources, problem becomes a std::string value rather than a reference into the filter. A message with a code point can run long, so the label gets word wrap. The test should type "中", expect rowCount 0 and a note containing "U+4E2D", then press Escape and check that the note hides again.